In the monthly entry, an employee on a working-time frame who has a schedule for the payroll month is handled as if there were no schedule. The clerk gets a "not available yet" message, and the month's days are set to the calendar's working days less paid holidays, the same as without a schedule. What is wanted is for the month's days (HMNAP) to come from the schedule: the hours it assigns that month, expressed in days of the employee's daily working time. Until then, clerks have to work out these days by hand for every frame employee. Taking over attendance can stay unavailable for now.

Today has_frame_schedule walks the employee's idoker rows and only reports whether any row matches the payroll year (IKEV) and month (IKHO). propose_days uses that to choose a message, and in both branches it sets HMNAP to cal.havinap - cal.fizunn. So an existing schedule is detected and then ignored. The hours it holds are never read.

I will turn the check into frame_scheduled_hours, which fills a double and still returns false when the month has no schedule. A month can hold more than one record. When the table has an IT field, the record with IT "IK" holds start times, which look like hours but are not scheduled time, so I skip it and take the other (the "IB" record). Then I walk the day fields N01 through N31, build each name with snprintf (hence cstdio), and trim the value. I count an entry only if its last character is a digit, and then sum its atof value. That way " P" rest days and " -" days outside the frame add nothing without my needing to list every marker. I stop at the first matching record rather than adding up several. When the table lacks an IT field, the first month row is used as before.

In propose_days the scheduled branch sets HMNAP to the hours divided by emp_num("MIDO"), rounded half away from zero with xbase::round_half_away. If MIDO is zero it sets 0 so there is no division by zero. The message now names only the attendance transfer as unavailable, since the schedule part is done. The calendar fallback and its "no schedule" message move into the else branch only. LENAP and FIZUNN remain 0 in both cases. I am keeping rounding to whole days because a half-day of hours would otherwise have to go somewhere the clerk can see it, and HMNAP probably expects whole days. That still needs a look against how the field is used.

A test should give a frame employee a March schedule with both an IB and an IK record. The IB record has 20 days of 8 hours, one of 4, P rest days and a "-" day. The IK record holds hours on every day. With an 8-hour daily working time, the expected HMNAP is 164/8 = 20.5, rounded to 21. This shows the IK record is ignored and the halfway case rounds up. LENAP and FIZUNN should be 0, and exactly one message should appear, the one saying the function is not available yet. The existing test for an employee without a schedule should still pass unchanged.